After a G-code file loads, nothing records the extent of the printed path. Anything that needs the box around the print, such as framing the view or centring the model, has to walk the whole point list again afterwards. The bounds should come out of the load itself, in view units, and be kept in the working state with the rest of the loaded file. They should cover only the printed points. The final point that only marks where the nozzle leaves the part is not printed and should not count, and a path with no points should report an empty box.

Today the reader's `append` turns each raw coordinate into view units, offsetting X and Y by `X0_`/`Y0_` and dividing all three by 20, and emplaces the point into `r_.list_punti`. Nothing remembers the extent. `installLoad` swaps the result's fields into `WorkingState` one by one, so any bounds would have to be computed later by scanning the list. The new `PathBounds` type (min, max, `empty` defaulting to true) and the `bounds` member on `WorkingState` give me somewhere to put the box. What is missing is filling it in and carrying it across.

I grow the box inside `append`. That function already holds the converted point, so a min/max per axis costs almost nothing there. A separate pass after the read would touch every point a second time. I compute the `Point3D` once into a local, emplace it, and then update `r_.bounds`. On the first point the box is empty, so I seed both corners from the point and clear `empty`. Every later point only widens the box. The end entry is the one exception. The finishing code calls `append(..., true)` for the point where the file leaves the nozzle, so I save `r_.bounds` just before that call and restore it just after. I do this at that single call site rather than adding a flag to `append`. If the file has no printed points, the restore brings back an empty box, which is what callers should see.

`installLoad` needs a `swap(state.bounds, result.bounds)` next to the other swaps, or the state keeps the previous file's box. Tests should pin down three things. A small known path should give the exact min and max in view units, with the `X0_`/`Y0_` offset and the /20 applied. An end point lying outside the print must not widen the box. A file with no printed moves should leave `bounds.empty` true.